Every public mutator on the simulated receiver (pairing, replacing, unpairing, switching a slot on or off, opening and closing the lock) repeats the same steps by hand: build a list of outgoing reports, take the mutex, do the work, release it, then send the reports. That copy-paste makes it easy for a new operation to get the order wrong and send while still holding the lock. I want one shared path that every operation goes through, so the locking and sending order is written once. Observable behaviour, the notifications emitted and the return values, should stay the same.

Today each of `pair`, `replace`, `unpair`, `switchTo`, `openLock` and `closeLock` declares a local `std::vector<Bytes> out`, opens a scope with `std::lock_guard lock(mutex_)`, calls one of the `*Locked` helpers or edits `slots_` directly, leaves the scope, and then calls `send(out)`. The real work happens inside the lock, and reports go out only after it is released, probably so a listener that reacts to a notification can call back into the receiver without deadlocking on the non-recursive mutex. That ordering is the invariant that matters, and right now it is repeated six times.

I plan to add one private member that takes a callable, runs it under `mutex_` with a pointer to a fresh report vector, and calls `send` once the guard is gone. Each public method then shrinks to a lambda that captures by reference and does only its own work. I could make the helper a template, and because it is a private member of a class whose implementation lives in this source file, a template would not have to be defined in the header. Taking a `const std::function<void(std::vector<devio::Bytes>*)>&` keeps the body here. The cost of the indirection does not matter in a simulator. The header needs `<functional>` and the declaration next to `send`, with a short comment saying it runs the callable under the lock and then sends what it collected.

Return values go through captured locals. `pair` and `replace` set a `std::shared_ptr<SimulatedVeloDevice> paired` inside the lambda and return it afterwards. `name` and `device` are moved inside the lambda. That is fine because the callable runs exactly once, synchronously, before the method returns.

One edge case changes slightly. When `pair` finds no free slot it currently returns `nullptr` early and never calls `send`. After the change the lambda simply skips `pairLocked`, `paired` stays null, and `send` is called with an empty vector. That should be harmless if `send` only iterates over the reports, but I still need to check that `send` does nothing else on an empty list. `switchOff`, `switchOn` and `loseArrivals` are untouched, and the two wrappers still go through `switchTo`.

Tests should confirm the behaviour is unchanged. Pairing into a free slot returns a device and emits the same notifications as before. Pairing when every slot is taken returns null and emits no reports. `replace`, `unpair`, the switch calls and the lock calls produce the same reports in the same order. It would also be worth having a test where a notification listener calls back into the receiver, such as `switchOn` from inside a handler, and completes without deadlocking. That pins down that sending still happens after the lock is released.